Some cards go to print without their customer barcode, for example when the address has no block number, and the pre-print review never says so. The user only notices later on the envelopes. The review should list each such card and the reason, both in the window message and in the command line's stderr output, so the user can fix the card first.

JobReview already collects findings in three lists: cards left out, postal codes that are not seven digits, and cards set smaller. Each list shows up in two places. lines() prefixes every entry for stderr, and message() adds a section per list ahead of the closing question. hasNews() decides whether there is anything to report at all. A card that loses its barcode fits none of these lists, so it passes silently. I'll add a fourth list, withoutBarcode, and a note function that mirrors noteCompromises. It formats the entry through item(card, why), which gives the same "name（reason）" form the others use. Folding it into reduced would mislabel it, because nothing is being shrunk.

hasNews() must count the new list too. Otherwise a job whose only finding is a missing barcode would never show the review. The caller that decides on the barcode still needs a look: it should note a card only when the job actually prints barcodes. Tests should check that one noted card makes hasNews() true, yields a stderr line carrying the prefix and the reason, and gives its own section in message().